File and folder names can contain control characters such as a tab or a line feed. When the list is written, these go out raw. A tab in a name adds a false column in a tab-separated list. A line feed splits one entry over two lines. On a terminal, escape bytes can act on the display instead of being printed. Every name or path the list shows should print these characters as visible symbols. That covers the folder cell, folder lines, file names, extensions and type names. The list's rows and columns should stay intact, and no other character should change.

Today `LineFormatter` copies names through as they are. `beginFolder` sets `pathCell_` to the folder and may apply half-width and upper-case conversion, and it returns early when `ShortPath` is set. `folderLine` returns `folder_`, or the part after the drive name. `appendFileLine` appends the shown name and `GetExtension(name)` directly. `typeName` caches the half-width registry type name. Nothing stops a C0 control byte or DEL from reaching the output. I'll use the shared helpers, which swap each such byte for its control picture (U+2400 range, U+2421 for DEL) and leave every other byte alone.

The early return in `beginFolder` would skip any step I put after it, so I'll turn it into an `if (!ShortPath)` block around the two conversions. The mapping runs last, after those conversions. That way `toHalfWidth` and `toUpperKeepLength` never see the three-byte UTF-8 pictures, and they don't need to understand them. Running the check `hasControlCharacters` first avoids copying the usual clean path. `pathCell_` is built once per folder, so rebuilding it in place is cheap. In `appendFileLine` I'll append through `appendShowingControls` rather than building a temporary string each time, because this runs for every file. For `folderLine` I'll take a `string_view` substring so the drive-dropping case doesn't copy twice. The type name is mapped once, when it is cached.

The separator itself is deliberately not mapped, since a tab there is intended. Size, time and attribute cells are made by the program itself and can't hold control bytes. `folder_`, which is used to build paths for lookups, must stay raw. Only what is displayed gets mapped. Tests should check several cases. A name with a tab gives "␉" without breaking a tab-separated row. A line feed gives "␊". DEL gives U+2421. A name with `ShortPath` set is still mapped. Upper-casing and half-width conversion keep the pictures untouched.